The DLL module and the exe module each carry their own copy of server registration and unregistration: the application id's script, the class objects and the type library. The copies have already drifted. The DLL treats a type library that was never registered as a successful unregistration, and the exe does not. I want one shared place for this sequence, so later fixes land in both modules, while each module keeps its current result codes.

Today `CAtlDllModule::DllRegisterServer` and `CAtlExeModule::RegisterServer` do the same thing: `UpdateRegistryAppId(TRUE)`, then `AtlRegisterObjects(m_pObjMap, TRUE)`, then `AtlRegisterTypeLib(m_hInstResource)` if asked. Unregistration runs in reverse: objects, then type library, then app id. The only difference is in the DLL's unregister. There, a failure from `AtlUnRegisterTypeLib` that is `TYPE_E_REGISTRYACCESS` or `TYPE_E_CANTLOADLIBRARY` is ignored. The exe passes any result straight through.

I'll write function templates over the module type, placed next to the existing `AtlRegisterObjects` and type library declarations. The template relies only on `UpdateRegistryAppId`, `GetLibID` and `GetResourceInstance`. The tolerance becomes an explicit parameter, not a silent unification, because making the exe lenient would change its result codes. The DLL passes true and the exe passes false.

With the flag false, `hr` simply takes the unregister result, as the exe does now. With it true, a success or either "never registered" code leaves `hr` alone. Any other failure still replaces `hr`.

I should confirm that `GetResourceInstance()` returns the same value as `m_hInstResource` in both modules. A template is preferable to a virtual base method here because the two classes probably share no base class.

Tests should pin the step order and the early stop after a failure. They should also pin that the DLL's unregister succeeds when the library was never registered, while the exe's returns that error.